When the program runs from a package install (for example /usr/bin), it treats the folder of its executable as its program folder. That is a system folder the user cannot write to. An installed copy should keep its files in the user's own data folder instead, and it should create that folder with Speakers and Programs on first start. Build trees and standalone copies should keep working beside the executable, and FENNICK_HOME should still override everything.

Today GetProgramFolder returns FENNICK_HOME, made absolute, when that is set, and otherwise the folder of the running executable. For a packaged install that puts the program's files beside the binary in bin/, which the program should never write to. I need a way to recognise an installed program without guessing from paths like /usr. The package always puts its desktop entry into share/applications, so I treat the executable as installed when it sits in a bin/ folder and the prefix above that bin/ holds that entry. This works wherever the tree lies. A build tree, a copy in a folder of its own, or a bin/ beside some other share/ does not count. I decide this once per process, so that upgrading or removing the package while the program runs does not move its folder.

The data folder comes from XDG_DATA_HOME when it is absolute. Otherwise it is HOME/.local/share, and I fall back to the password database when HOME is also unusable, which happens when running as root without HOME. To make this testable, I separate gathering the inputs from the pure choice and pass in null for unset variables. The shell calls the creation step at start-up. Tests should pin down each row: XDG set, unset, relative and empty; root with and without HOME; FENNICK_HOME winning; and the three kinds of copy that are not installed.